The Image copy test checks a hand-picked list of settings after `Assign`: bitmap width, border, transparency, gray scale, contrast, transparent colour and mode. Any setting left off that list can go uncopied without a test failing. I want the test to show that the copy matches the source in every setting. The only exception should be the one setting a copy deliberately keeps. I also want to drop assertions that only read back a value just set.

In TheTurnedCopyIsKeptUntilSomethingItShowsChanges, the test calls `copy.Assign(image)` and then compares seven getters one by one. That list only covers the properties someone thought of when writing it. A field added to Image later, or one `Assign` forgets, would slip through. I plan to compare whole-shape state instead, using a `mycad::test::ShapeState` helper from a support header, and check `ShapeState(copy) == ShapeState(image)`. Caption show is the one setting `Assign` leaves as it was on the copy. So I set it on the copy first; the comparison should then hold only if everything else matches. Probably the image's own caption show is false there, and I still need to confirm that. Hiding that one field inside the helper would be the wrong fix, because other tests using the helper would lose it too. The `KeptCopyBytes() == 0` check stays, since a cached turned copy is behaviour and not a setting.

In SettingsKeepTheirLimitsAndTransparencyRules, `TransparentMode() == tmFixed` right after `SetTransparentMode(tmFixed)` only echoes the setter, so I remove it. The checks on the stored transparent colour in each mode are what carry the rule, and they stay.